When a device leaves an item unanswered during the read-out, the command-line backup still saves the copy and ends as done. The operator never learns the copy is incomplete, and restoring it leaves that item as the device then holds it. The backup should still save what was reported, but it should name the missing items and not end as a clean success.

Right now the backup command writes the copy through a QSaveFile. If open, write and commit all succeed, it ends with CtlExit::Done and the saved text. Any failure ends Refused with the file's error string. Nothing looks at whether the copy actually holds every item a copy should hold. So when a device ignores a request, such as the vessel data, the run reports plain success. The read and info commands and the GUI flow have the same gap, and I'm closing it in all of them.

I keep the write failure as its own early Refused return, so a save error still carries errorString. After a good commit, I check the copy with a helper that returns the labels of the missing items, joined by commas. If nothing is missing, it's Done with the usual text. Otherwise the file is still saved, since a partial copy is worth keeping, but the run ends Refused with a "saved, except" message listing the labels. A test should run against a simulator that ignores SSD. It should check that the exit code is 1, that stderr names "Vessel data and antenna position", and that the file exists.